Casting the fireball should end whatever ground state the player is in. Whether he stands still, walks with right held, or ducks with down held, the cast should leave him in idle by the end of that same step. The idle pose should start over on the body and on the arm layer. Today this is probably not reliable for every ground state. A cast made while already idle, after the spawn's one-frame pose has run out, likely leaves the pose stopped. The body and its layers should visibly return to the idle pose at the moment of the cast.

After the spawn, the idle pose is a single frame that stops playing once it has been shown. Twenty steps is enough for that, and at that point the body's AnimationComponent reports playing as false. If the cast only moves the state machine to idle, nothing probably happens when the player is already idle, because no state change means no new pose. Casting from walk or duck may not go through idle at all in that step. I still need to look at how the cast path hands control back to the movement states.

I want the cast to re-enter idle every time, the same way a transition into idle does. It should not just set the state name, and it should not skip the transition when the state is already idle. Re-entering restarts IdleV2 on the body and IdleV2 Arm on the arm layer. Their startTime then equals the clock of the cast step, and their playing flag is true again. The held keys matter as edge cases. With down still held, duck must not win back in the same step. With right held, walk must not win either, at least not before the step ends.

The test should run all three starting states in a loop, with SCOPED_TRACE naming each one. Before the cast it checks that the expected movement was reached, and for idle that the pose has stopped. After pressing cast it checks five things: exactly one fireball exists, movement is "idle", and both the body and the arm show the right animation name, playing, started at world.clock.